Reading the exam folder tree to bring the copy up to date is slow when it holds tens of thousands of files. We need a way to list one folder at a time, giving for each entry its name, whether it is a file, folder, link or something else, and its stamp, without following links. It must work on every platform the tool builds for.

Today this file can only stamp one path at a time through readFileStamp. On Linux I can open the folder once and ask about each name relative to it. Here I only have std::filesystem, so I use directory_iterator with the error_code overloads so nothing throws. It already skips "." and "..". If the folder itself is a link to a folder, it is followed. For each entry I classify it from symlink_status rather than status, so a link stays a Link and is never followed. The stamp still comes from readFileStamp on the entry's full path. This version does not avoid full-path lookups, but it gives the same entries as the Linux one.

For errors, I clear the entries first. Failures in construction, increment or symlink_status all end the loop and set the error text "无法读取目录" with the folder and the system message. A failure inside readFileStamp returns false at once, keeping its own error text. The listing probably feeds the new "listed" bookkeeping in Snapshot. Tests should pin down each kind, a link left unfollowed, a missing folder giving an error, and entries being cleared.